When several controllers are plugged in and answer the search, the app quietly connects to one of them and says nothing about the rest. The user cannot tell which port was taken or that other controllers responded. After connecting, the window should say which port it took, list the other ports whose controllers also answered, and point to the command-line tool's --all option for serving several at once. A command-line session that has already found a link should also be able to hand it to the controller directly, without searching again.

Today `connected` stores the link, sets the connect status to "Connected. " followed by the identity text, and shows the GUI. Nothing records whether other probes also succeeded. The search is being reworked so that it can collect every answering link. The link probably now carries the paths of the other devices that answered, `othersIdentified`, so the view controller only has to report them. I don't want to crowd the status line with this, so I'm adding a separate `connectDetail` property with its own setter and storage. It is stored like `firmwareDetail` and notifies through `Property::connectDetail`. `resetGUI` clears it along with the status, so the message doesn't outlive a disconnect.

The detail is set only when the count is above zero. It joins the paths with ", " and uses `stringPrintf` to name the port taken, the count with the correct plural, and the hint to use `korvane-cli --all`. Because it uses %zu with size(), the argument has to be a size_t.

The console session now takes an already found link. For that I'm adding `connectTo`, which does what Connect does without the search. It increments `connects_`, disables connecting, and passes the link to `connected`. I'm not reaching into `connect()` for this, because that starts a discovery. The views that render properties probably need to display `connectDetail`, and I still need to check those. Tests should cover three cases: with zero others, the detail stays empty. With one other, the wording is singular and lists the path. With two, it is plural and the paths are comma-separated. They should also check that `resetGUI` clears the detail, and that `connectTo` results in a connected state.